Today, when an installed file cannot be kept for the way back, the caller has to check an error code and compose the memo line itself. That line is spelled out at the call site and could drift from the record's own rules. The wanted outcome is that a failed keep can't be silently ignored, and that the record supplies the full "cannot be kept… not replaced" line with the system error. The file is still not replaced, and its line says why.

Right now InstallProgramFiles calls record->BeforeReplace(relative) and gets back a platform::Error. When it is set, the code builds the failure line from CopyErrorLine, KeptFolderName(record->Data().version) and the fixed "for the way back, and is not replaced" wording. Otherwise it goes on to CopyFileReplacing. A caller that forgets to check the returned error would replace a file the run cannot undo. That is why I am making BeforeReplace throw KeepFailed. KeepFailed carries the finished message and the underlying error, and a private TryKeep keeps the old error-returning logic.

At this call site I wrap the keep and the copy in one try. If there is a record, I call BeforeReplace first. A throw skips the copy, and the catch takes error.what() as the failure. Copy errors still come back as values and go through CopyErrorLine as before, so nothing after the try needs to change. The tests should now expect no throw on success. For the symbolic-link case, they should catch KeepFailed and compare Error() with SymbolicLinkError, checking that the target outside the installation is left untouched.